When a device answers a request late, for example a ping that comes back after the wait for it has already ended, that stale reply can arrive while the next request is being waited on. Today the link takes whatever 13 bytes come in first as the reply, so a late answer to another device, command or bank can be read as this request's answer. A ping to an empty address can then look successful, and a read can return the wrong data. On ports whose replies repeat the request's head, such late frames should be dropped and the wait should go on for the right reply from the same send, with no retry. This must not slow down exchanges on ports that frame replies differently.

Right now every exchange in Link (SendFrameEx, SendFrameRead48, PingDevice and PingDeviceListed) clears the port's input before sending. It then waits in waitFor, or in the ping's `replied` lambda, until `sv_.port.bytesWaiting()` reaches the reply length, and takeReply reads everything and clears the input again. Clearing before the send covers bytes that are already there. It does nothing about a late reply to an earlier request that lands after our send but before our own reply. Those bytes are counted toward the reply length and become the head of RxBuf. A 13-byte ping answer from device 4 therefore satisfies a ping to device 5, and a stray frame can fill the first bytes of a read.

A reply can only be judged against the request if I know how the port frames replies. Some ports echo the request's head (bank, device, command) and some do not. I'll keep that knowledge in a small ReplyEcho object that the link owns. `sent` records each TxBuf as it goes out. `learnFromPing` looks at the first answered ping to see whether the reply repeats the request. `mayDrop` says whether frames can be judged, and `dropLateReplies` strips leading framed replies that name another device, command or bank. Pings are the right place to learn from, because their reply is meant to mirror the request. I'll also expose `RepliesEcho()` on Link so callers and tests can see what was learnt.

The wait then splits in two. When `mayDrop` is false, the new `gathered(count)` falls back to exactly the old test on `bytesWaiting()`. Timing and behaviour stay the same on ports that frame otherwise, and before anything has been learnt. When it is true, `gathered` moves whatever is waiting into a buffer, `rx_`, drops late frames from its front, and reports whether `count` bytes remain. Because bytes now live in two places, takeReply has to join `rx_` with whatever is still on the port, then empty both. Every earlier `clearInput()` call becomes `dropInput()`, which clears the port and `rx_` together. That way a cut reply held in `rx_` cannot shift the next one after a time-out resend. I would rather do this than stop clearing, or read byte by byte in waitFor, because it keeps the non-echo path untouched.

State has to be reset wherever the port changes. OpenCommPort, CloseCommPort and ReopenCommPort should each reset `echo_` and clear `rx_`, since a different port may frame replies differently. FrmSelect runs its own ID exchange on `idPort_`, which probably suffers the same way. It needs the same treatment: its own echo state and buffer, `sent` after a successful write, and a reply check that drops late frames. It should learn only on CmdPing and reset in OpenSerialPort. I need to check that the `sent` call happens only after a write that did not fail. In buildAndSend it runs regardless, which is probably harmless since a port error ends the exchange.

There are edge cases. SendFrameRead48 waits for 48 bytes, and a late 13-byte frame ahead of them must be stripped without eating real data. This depends on `dropLateReplies` only removing a whole well-framed mismatching frame at the head. A partial frame at the head should be left in place until enough bytes arrive to judge it. A learning ping whose reply came from the wrong source is still a concern, and `learnFromPing` should probably only conclude "echoes" when the head matches.

For tests, one should check that after the first ping every exchange kind still ends the moment its reply is in, whether the device echoes or not. Another should inject a late ping frame 10 ms after the request with the real reply at 20 ms. The frame should name a different device for a ping, a different command for a read or a 48-byte recall, and a different bank for a listed ping. The right reply should be taken with exactly one send and no retry. An end-to-end test with the device simulator answering a ping late should show that the late answer never makes a later ping to an empty address succeed.